A pending-removal record on the card can pass its CRC seal and still list a path that no song could ever name. Right now the paths that come before such a bad line are still taken as valid, so a later delete or connect can remove files based on a record that is damaged. A record that contains any unlistable path should count as damaged as a whole, and nothing it lists should be removed. A test should pin this down.

ParseRecord walks the record one line at a time and pushes each path into the caller's vector. When it reaches a path that IsListablePath rejects, or the count reaches kMaxPaths, it returns false. By then the vector already holds every path it accepted before that line. A caller that looks at the paths and not at the return value, or that merges them into its own list, then acts on a prefix of a damaged record. The fix I want is for ParseRecord to clear the paths before it returns false, so a failed parse always leaves an empty list. Clearing at the point of failure is better than checking every caller, because the contract becomes plain: a damaged record lists nothing. The same rule also covers the kMaxPaths limit. How the callers treat false still needs a look, and I expect it is fine once the list is empty.

The test needs a real pending record. I make the removal of 0001.MP3 fail, so DeleteSongs returns false and PENDING.LST is left behind naming that file. Then I cut off the CRC line, append "../outside", compute a fresh seal with zlib's crc32, and write the file back. That way the record passes its seal and is rejected only for the bad path. Next I delete song 125, reload, and assert that 000/0001.MP3 is still on the card and 001/0125.MP3 is gone. The ASSERTs on "CRC " and "0001.MP3\n" protect the test if the record format ever changes.